vodrak-cli has no way to take an image name that begins with "-", since there is no "--" to end the options. If standard output cannot be written, for example because the disk is full, the digest, --help or --version output is lost without any error. SIGTERM and SIGHUP are not handled the way Ctrl-C is: they do not cancel the run in an orderly way on a terminal or without one. Also, a run stopped by Ctrl-C without a terminal exits with status 3, so a calling shell cannot tell that a signal stopped it. The tool should accept "--", reject stray dashed names and extra arguments as usage errors, and report standard output failures with exit 1 and the reason. SIGINT without a terminal, and SIGTERM or SIGHUP always, should end the run as a confirmed cancel. The terminal mode should be restored, and the process should then die by that same signal.

The md5 tests currently run vodrak-cli with stdin from /dev/null and the two outputs sent to files. The only signal the harness can send is SIGINT, after a delay. The no-terminal interrupt test expects exit 3 and a single "cancelled(" line. The usage test covers only the empty, bare-md5, extra-argument and unknown-command cases. Nothing checks names that begin with "-", a failing standard output, or SIGTERM and SIGHUP.

I want the process to die by the signal that stopped it rather than return 3, so a parent shell sees 128+N. The no-terminal test therefore has to stop checking the exit code and check the terminating signal instead. I'll generalise Run to take nSignalAfterMs together with nSignal, defaulting to SIGINT, so existing callers keep working. The new test then loops over SIGINT, SIGTERM and SIGHUP and expects r.nSignal to equal the signal sent. That needs a signal field in CliResult, set from the wait status; I still need to check whether RunCli and RunProgram fill it in. The other checks stay: an empty standard output and exactly one "cancelled(" line on stderr. The test uses a 4096 MiB sparse file so the hash is still running when the signal arrives after 500 ms.

On a terminal, SIGTERM and SIGHUP must behave the same way, whether the copy is running or the cancel question is waiting for a key. That second case is the tricky one: the process is blocked reading the terminal, and it must still restore the mode it changed. The terminal test starts a fresh CCliTerminal for each signal and each state, using an 8192 MiB sparse file. It waits for "ESC:Cancel", optionally sends Escape and waits for the "[y/n]" prompt, and then kills the process. It expects "cancelled(" on the screen, that the process ended by the signal, no digest prefix on the screen, and ICANON and ECHO back as they were before. This needs the terminal helper to expose Pid, EndingSignal and the mode it saved. The helper's child must also reset signal dispositions and the signal mask, so that an ignored SIGHUP inherited from the test runner doesn't hide the behaviour under test.

For "--", I need a run that passes a relative name starting with "-". Passing an absolute path would start with "/", and the test would prove nothing. I'll add RunInDir, which runs through /bin/sh with "cd" and then "exec", passing the directory as $0 so the path needs no quoting. The test hashes "-odd name.vrk" after "--" and compares the result with md5sum. The edge case is a second "--": only the first one ends the options, so "md5 -- --" treats "--" as a file name and gets "Select a target image file." rather than a usage error.

The usage list grows to cover a dashed name without "--", two names after "--", "list x", and "list -- --all". The last case pins down that "--" does not turn list's argument into something it accepts. I'll print the arguments in the failure message, which is more useful than the count it shows now.

For output errors, I'll point stdout at /dev/full for md5, --help and --version. Each should exit 1 and print "vodrak-cli: standard output: No space left on device". That means help and version output must go through a path that flushes and checks for errors, not through unchecked fputs. The test needs RunProgram to accept a path for stdout.